The UTF-8 helpers (validation, code-point decoding, encoding) live in the proto library's private detail namespace. Code outside the proto layer cannot reuse them without reaching into proto internals or duplicating the logic. They should be a general utility that any component can include and call. The JSON parser and the debug-quoting printer should keep behaving exactly as they do today.

Right now the JSON string parser includes proto/detail/utf8.hpp. It calls detail::append_utf8 when it decodes a \u escape or a surrogate pair, and detail::is_valid_utf8 to reject a finished string that isn't valid UTF-8. The debug-quoting code also calls detail::next_code_point. None of these helpers depends on protobuf, so keeping them under qel_api_proto::detail only ties a generic facility to the wrong layer. I'm moving the implementation into utils/utf8.hpp under the qel_api_utils namespace. I'm not adding a thin forwarding header in proto/detail, because two names for the same helpers would drift apart.

While moving it, I'm pulling the per-sequence check out into utf8_sequence, which returns a length and a valid flag. The old bounds are kept: E0 with a second byte of A0 or more, ED capped at 9F, F0 with 90 or more, F4 capped at 8F, and the tail checked for truncation. is_valid_utf8 then loops over that. Every caller of the old helpers has to switch to the new include and namespace; other callers probably exist and I still need to check for them. Tests should confirm that surrogate-pair decoding, the "lone leading surrogate" errors and the "invalid unicode code point" rejection all stay the same.